When an AVI export asks for both the front and the rear camera and the rear output name cannot be formed from OUT (too short, or it would be the same as OUT), the command fails but has already written the front file. A rejected name should leave no output files, so a failed run has no side effects.

Right now RunAviExport opens the source and exports the front stream to `output` first. Only inside the `if (rear)` branch does it build `rearOutput` by putting 'R' at position size − 7, the camera letter of the proposed name. That is also where it rejects a name shorter than 7 characters or one where the replacement changes nothing. By then the front AVI already exists on disk, so the usage error is reported after a file has been written. Take "x.avi" with --front --rear: it is too short, and the front file is left behind. Take a name like "y_R_N.avi": its camera letter is already R, so the rear name would overwrite the front file, and again the front file is left behind.

The rear name depends only on `output`, `front` and `rear`, so I can work it out and check it before OpenFile and before any export. The check runs only when both cameras are wanted. A rear-only export keeps using OUT unchanged, and the rear branch just uses the precomputed name. A side effect is that a bad name is now reported as a usage error even when the source cannot be opened, which seems right. The tests should pass both bad names and then assert that neither file exists afterwards.